Today the calculation reads its task file (stem.trn) too loosely, and its mistakes surface in the wrong place or not at all. A number like "1,5" written with a decimal comma is quietly taken as 1. Trailing text after a comma is ignored. Blank lines before a number are skipped, so a missing value is reported many lines later, or as an early end of file. Values it cannot compute with also pass: no materials, an axis step of zero or less, a temperature below absolute zero, a humidity outside 0–100 %.

The calculation should reject each of these on the line where it stands, with a clear Czech message. The monthly climate file should follow the same rules and use the same wording. A folder or an unreadable file given as the path should simply count as "cannot open".

With numberFromLineStart set, ReadReal and ReadCount loop past every line that AllBlank accepts, scan a number at the start of the next line and ignore whatever follows. Take "0.035,0.1" as an example. The calculation reads 0.035 and moves on, so the next line becomes μ and the file shifts silently. "1,5" is read as 1. An empty line pulls the following value up one slot, so the eventual error (often UnexpectedEnd) is named far from the real cause. ReadCount partly guards the end of a whole number, but ReadReal does not guard it at all.

I'll move the line-start parsing into two free functions, ParseLineReal and ParseLineWhole, which return a small LineNumber result: Ok, NoNumber or DecimalComma. Both require the number to end at a blank or at the line end. A comma directly followed by a digit is reported separately as DecimalComma, so the message can say what is wrong. They are free functions and not reader members because the climate reader in calc has its own ParseLeading with the same looseness and should share one rule. A LineNumberRead helper maps the result onto Fail with the line number. The blank-line loop goes away: an empty line is now BadNumber on its own line. Without numberFromLineStart, the whole-field path for Panel and the other callers stays as it was, apart from simplifying ReadCount's branching.

Value checks sit behind a new checkValues rule, set only for TrnCaller::Calc, so that the graphics and Panel readers keep accepting what they always did. These are the checks. A material count of zero fails on the NM line. An axis step that is not greater than 0 fails; I write it as !(step > 0) so that NaN is caught too, even though the parser probably already rejects nan. A header te/ti or patch temperature below kAbsoluteZeroCelsius fails. A patch rh outside 0..100 fails, written as a negated range so NaN fails as well. The step, temperature and humidity checks use lastLine_ so the fault lands on the line just read. The step check has to come between reading the step and reading the repeat, so the split of that condition is deliberate. The readPatch lambda now captures by reference so it can call the humidity check.

The error text splits into TrnFaultText(kind), which gives the bare Czech description, and TrnErrorText, which adds the "řádek N: " prefix except for CannotOpen. The climate reader needs just the description for its own InputError, so its wording matches stem.trn. The new kinds need a case each in that switch.

Open currently uses an ifstream. Pointed at a directory, that may open successfully and read nothing, or behave differently per platform. I'll use plat::ReadWholeFile and treat any file error as CannotOpen, clearing bytes_. The climate reader should do the same and split lines on CR LF, CR or LF.

Tests need to pin several things down. The comma-separated material line must now be BadNumber on line 17 for Calc. An empty number line must be named on its own line. "1,5" must give DecimalComma. A number followed directly by text, such as "20m", must be NoNumber. Each checkValues fault must land on the right line and stay unreported for Panel. A directory path must give CannotOpen. Existing tests that relied on the skipping of blank lines must be rewritten.